The courseware play dialog does too much of its own plumbing. It is itself the video player's observer. It copies pictures off the player's thread under a lock, and it keeps a throwaway relay object per player so stale hand-overs get dropped. It also downloads the video with its own network manager, reply and file handling. The transfer adapters elsewhere in the classroom are moving to one way of bringing library reports to the GUI thread, and this dialog should do the same. Its download should go through the context's service calls, and it should be left with only the window's work.

Today CoursewarePlayDialog inherits video_play, so on_play_progress and on_video_frame run on the player's thread. Frames go into pendingFrame_ under frameMutex_, and framePosted_ coalesces them. deliverFrame then hands the picture over. A fresh relay_ QObject per player is the receiver, so whatever a stopped player left queued dies with it. An atomic showPictures_ gates picture work, and the factory_ member wraps vidora::create. Alongside this the dialog runs the download itself: a QNetworkAccessManager, a QPointer<QNetworkReply>, a QFile, a writeFailed_ flag, and the readContent and replyFinished slots. None of this belongs to a dialog. The cross-thread part also repeats what the upload and download adapters are now converging on: a relay that lives per transfer and is reset when the transfer is released.

I'll move the player side into a small QObject adapter that the dialog owns as a child, created in the member initialiser list. It owns the vidora, observes it, and emits progress and finished frames on the GUI thread. Player2UI is the obvious name next to Upload2UI and Download2UI. PlayerFactory becomes that adapter's factory type, and setPlayerFactory just forwards, so tests keep injecting fake players exactly as before. I considered keeping the dialog as observer and simply swapping its relay_ for the shared relay type. But that still leaves the frame locking and coalescing in the dialog, and a second video window would have to copy all of it. One adapter is the better place.

The dialog's wiring then shrinks to connections. playProgress is forwarded as signal_play_progress, so outside listeners and slot_play_progress keep seeing the signal they know. frameReady goes straight to render_->setFrame. The adapter needs to know what size to scale pictures to, so I give it a source that asks the render widget's targetSize. That must be set after buildWindow, because render_ only exists from then on. playing() becomes the adapter's isPlaying(). I still need to check where showPictures_ was toggled, and make sure the adapter keeps that behaviour rather than quietly producing pictures the dialog used to suppress.

For the download I'll go through the context's service calls, through a file-download object held in a QPointer. It can go away on its own once it has finished, and a stale pointer must not make downloading() lie. downloading() therefore moves out of line: true only while that object exists and still runs. readContent and replyFinished give way to a single downloadFinished(bool ok, int failure). That slot must carry what writeFailed_ used to signal: a disk-write failure has to end the same way a network failure does, with no half-written file left in the cache. loadProgress stays, so the progress bar handling is unchanged. The header then drops QFile, QMutex, the network headers, atomic, functional, memory and vidora.h. CoursewareWidget.h moves up among the includes instead of sitting between forward declarations.

The destructor still calls cancelDownload and then stopPlayer. Stopping the adapter has to release the vidora and drop any queued report before the dialog's slots can be reached. That is what the per-player relay guaranteed, and the adapter must keep that guarantee. Replay and switching to another entry rely on the same thing: a frame from the previous video must never land on the render widget after the new one starts.

Tests should pin down the following. An injected factory is used. playing() turns true and false with start and stop. A progress report reaches signal_play_progress and the slider. A frame reaches renderWidget(). Nothing from a stopped player arrives afterwards. downloading() is true during a fetch and false after both success and failure. A failed download leaves no local file and nothing playing.